The transponder window's value pane lets only one Name/Data row be selected at a time, so there is no way to copy several rows at once. Users want to select a range or a scattered set of rows and copy them as plain text, one "NAME = VALUE" line per row, in the order the rows appear. The Name column is also sized to its contents automatically, so users cannot set their own width. It should start wide enough for long field names and then keep whatever width the user chooses. "PID streaming..." must still behave predictably when several rows are selected.

Right now the value pane is set to SingleSelection, and section 0 of the header uses ResizeToContents. `pid_streaming` takes `selectedItems().front()` and looks up its row object. That is fine while only one row can be selected. Once several rows can be selected, "front" probably means whatever Qt puts first in `selectedItems()`, which need not be the row nearest the top. ResizeToContents also overrides any width the user drags, so the column cannot be adjusted at all.

I'll switch the pane to ExtendedSelection. The header comment will say why: several rows may be selected so they can be copied. For the copy text I'll add a const method that walks the top-level items in row order, picks the selected ones, and formats each through `views::row_text` from the tree-text view header, with a newline after every line. Walking the rows rather than `selectedItems()` keeps the output in display order no matter the order of clicks. Using the shared formatter probably keeps the text consistent with other copied text. A small `has_selection` check lets the frame decide whether Copy is enabled. `pid_streaming` will walk the rows the same way and take the topmost selected one. If that row is not a PID row, nothing happens, exactly as before.

For the column, I'll drop ResizeToContents and give section 0 a starting width from the font metrics of a long field-name string. From then on the column keeps whatever width the user sets. Persisting that width with the window is a separate matter that I still need to check.

Other code has to change with this. `is_enabled` now takes a `window_state` instead of a bare bool, so the context menu passes `{.open = true}`. The frame needs to re-check command states when selection or focus changes. Tests should pin down several things: selecting rows out of order still yields lines in row order, each ending in a newline; no selection yields an empty string and has_selection false; with a PID row and a non-PID row both selected, PID streaming follows the topmost one; and the Name column starts at a non-zero width that is no longer resized to its contents.